Several source and test files have lines well past the project's column limit. The kind-letter table and the `rule_i` lookups in the program-name code are examples, as are long literals and argument lists in the tests and benchmark. They should be rewrapped to the project's standard formatting so that the formatter check passes and reviews stay readable. Behaviour must not change.

In this file, `kind_letter` keeps its seven kind-to-letter pairs on one long initializer line. In `kind_pgm_name`, the `stub` lookup and the `is_main` existence check each build a nested `Term::compound` for `rule_i`, and the `is_main` one runs past the line limit. Nothing about the logic is wrong. The lines are simply over width, so running the formatter over the tree rewraps them. The other touched files are test and benchmark code with the same kind of overflow. I am taking the formatter's output as-is rather than hand-wrapping, so that future formatter runs leave these lines alone.

I have to make sure only whitespace and line breaks move. The `letters` table keeps the same pairs in the same order, so the linear lookup still returns the same letter for each kind. Both `rule_i` terms keep the same arity, the same integer 0, and the same `stub`/`prop(PGMTYPE, main)` shapes. No new test is needed. The existing tests should simply pass unchanged, and a formatter dry run should report nothing for these files.